Integer reads over PJL still turn a malformed reply into a number: an empty value reads as 0, and text such as "abc" or "11x" is converted anyway. The SNMP route already treats such replies as communication errors. PJL should do the same, keeping the caller's value and reporting the error. Separately, the network name, passphrase and WEP text key writers refuse quotes and control bytes, which they could carry as hexadecimal. They should accept any text except one containing a zero byte, which would be silently cut short.

In sendGetIntData, a text that fails settings::wholeNumber sets SETTING_COMMUNICATION_ERROR and returns false. sendGetIntDataFromPJL does something else: once readPjlValue succeeds, it assigns Util::toInt(text) and returns true. The two routes therefore disagree on the same reply. getAutoOffMIB and getWirelessOnBootMIB each repeat the wholeNumber-then-setError pair inline. Rather than copy that pair a fourth time, I will add one member, numberOfReply, that takes the text and sets 6 when it is not wholly a number, leaving the number untouched. Both int reads and the two MIB getters will use it. The PJL read then fails on an empty value, junk, trailing characters or an out-of-range value such as 2147483648, and leaves *value as it was.

On the writing side, both setStringData overloads gate on settings::pjlSafe, but they put the text into the line as hexadecimal digits. A quote, CR, LF, ESC or 0x7F cannot break the line there. The real hazard is a zero byte, because the hexadecimal pass stops at it and the text would be sent truncated with no error. I will add settings::hexWritable, which rejects only a zero byte, and use it in both overloads. setRawStringData keeps pjlSafe, because its text goes in unescaped, and I will extend its comment to say so. The pjlSafe comment should name the raw writers it is meant for.

Tests should cover these cases. PJL reads accept " -3 " as -3 and reject "", "abc", "11x" and "2147483648" with the value kept. A hex write of quotes, CR/LF, ESC, 0x7F and 0xFF queues the expected digit pairs. A text containing a zero byte is refused with 39 in both overloads.